The render tool reports success even when a shader it needs fails to build. It still writes whatever picture comes out and exits 0, so a broken shader gives a wrong image that looks plausible. When a requested shader does not build, render should write nothing, name the failing shader, and exit 1. A script or a comparison against reference images can then catch the failure instead of trusting a bad output.

Today main opens the data folder and render device, reads either a scene or an imported model, and calls capture. The only checks after that are a null scene, one that exits 2, and a null picture. A shader compile failure probably still yields a non-null image, because the draw goes ahead with a missing or fallback program. The tool writes that image and returns 0. The header comment documents exits 1 and 2, but only for unreadable files, nothing drawable, and bad arguments.

The editorshot and matview tools need the same guard, so I'm putting the failure tracking in a shared toolsupport helper, ShaderFailures, and not writing something local to each tool. I construct it before any scene loading, so every shader build during import and capture is recorded. Right after capture, report("render") prints the shader names and reports whether any failed. That check must come before the picture null check and before writing, so a failed shader never leaves an output file behind. I also update the header comment to describe the new exit. A test should give render a shader that fails to build and check for exit 1, the shader's name in the output, and no output file.